The moon disc test is heavier than it needs to be. Every row gives the same value as both the lowest and highest accepted alpha, so the range is just noise. It also builds its own failure message by hand and carries checks that other rows already cover. I'd like the test reduced to one exact expected alpha per pixel, with the same edge coverage and failure output that still shows the actual value.

Today moonDisc_data declares minimumAlpha and maximumAlpha columns, but every row passes equal values, either 0/0 or 255/255. moonDisc then reads qAlpha into a local and wraps a range check in QVERIFY2 with the number as the message. I'll collapse this to a single alpha column and compare qAlpha(m_moon.pixel(pixel)) against it with QCOMPARE. On failure that already prints both the actual and expected values, so the hand-made qPrintable message can go. This matches other test cleanups that replace hand-rolled helpers with more direct forms.

Two things become redundant. The explicit hasAlphaChannel check is implied: qAlpha of an image without an alpha channel gives 255, so the "diagonal outside" row expecting 0 at (73, 73) would fail anyway. The top-left corner row at (0, 0) lies further outside the disc along the same diagonal as (73, 73), so it adds nothing that row doesn't already catch. What the test still pins down is the disc edge. The left-edge and bottom-edge midpoints just inside radius 256 must be fully opaque. Along the 45-degree line, (76, 76) must be opaque and (73, 73) fully transparent. The size check against 512 by 512 stays. The exact comparison is as strict as the old range was, because the range was never wider than one value.